When the local HTTP server accepts a connection while memory runs short, and the request only arrives after the connection has been dropped, the phone hears nothing: the socket just closes. The phone should get an answer even then, and once memory is back the next request should be served normally. A connection kept alive between requests may still close without a word, since clients expect that. This needs a test that sweeps failing allocations across exactly that window, so the network test support must be able to tell when the server has really accepted a connection.

The test support currently reads the kernel's TCP tables in `socketsOnLocalPort`. It walks the IPv4 and IPv6 tables, keeps the rows whose local port matches and whose state is, or is not, listening ("0A"), collects their inodes, and counts the ones that belong to this process through its descriptors. It ignores the queue column. A test therefore cannot tell whether a connection is still in the listener's backlog or has already been taken by the server. The new shortage test needs that distinction. It has to know the server accepted the phone before it sends the request, so that failures hit the gap between accept and request.

For a listening socket, the receive-queue half of the `queues` field counts connections that are waiting to be accepted. I will pull the parsing out into a routine that returns one row per socket on the port, holding the state, the inode and that queue value parsed from hex after the colon. `socketsOnLocalPort` then filters those rows the same way it filters today. A new query returns the queue of the first listening row, or nullopt when nothing listens. The test can wait for it to reach zero. One difference in the refactor: a row whose queue field has no colon is now skipped for both counts. I do not expect well-formed table lines to lack one. If both tables hold a listener on the port, the query takes the first one found, which is the IPv4 table. That is probably fine for a server bound to a single address.

The server side also needs a fix. The connection destructor answers only when the socket is open, the server is not stopping, and the connection is not idle. A connection still waiting for its first request probably counts as idle, so it closes silently. I will add a flag that is set once a reply is on its way. The destructor will then answer when no reply has gone out yet, or when a request is under way. Only a kept-alive connection between requests stays silent.

The sweep's closing checks, that it ended before `most` and failed at least once, already appear in two shortage tests and now a third. I will move them into the support as a helper that takes an optional `where` prefix ending in ": ". That means this file needs gtest. The second test's wording changes slightly: its old comma form becomes "no allocation failed: the sweep tried nothing" after the prefix.

For each n, the test should fail allocations on the server side only, with the phone on the message thread. It should pin down three things. The connection was accepted. The reply starts with "HTTP/1.1 ". A fresh request afterwards gets `okReply`. Finally the sweep has to end and actually reach something.